The dialog for adding or editing a session event shows all of its text only in Russian. This covers the notices for on/off events, the captions for numbers, choices, files and tracks, the colour buttons and the items in the drop-down lists. None of it goes through the translation system, so a translated build still shows Russian, and switching the language while the dialog exists changes nothing. I want every visible string in this dialog to be translatable and to update when the language changes. Values already entered or stored must be unaffected.

Today each page builder in the event editor passes fixed strings straight to widgets. CreateNoticePage builds a QLabel from QString::fromUtf8 of the Notices table. CreateNumberPage does the same with the NumberPages label and unit. The other pages use QStringLiteral captions, for example "Новый шрифт:", "Частота мерцания:", "Новая позиция" and "&Выбрать". The settings controls and colour pairs also receive their captions as literals when they are created. The text is fixed at construction, and lupdate cannot see any of it, so translators never get these strings.

For the static tables, calling tr() at table-initialisation time would be wrong. It would run before any translator is installed and freeze one language. So I mark the entries with QT_TRANSLATE_NOOP under the context "umbrascope::TEditEventForm" and keep them as raw source pointers. A small helper, Translated, wraps a pointer in a closure that calls Form::tr when the text is needed. The context string has to match what the class's own tr() uses. That is probably the case if TEditEventForm is a Q_OBJECT in namespace umbrascope, but I should confirm it in the header. Otherwise the extracted strings will never be looked up.

For the live widgets I follow what the other dialogs are moving to. Each caption is registered with texts_ as a callable, either through texts_.Text or through the RetranslatedTexts overload of NewLabel. Group titles, combo items and colour-button captions go through texts_.Keep. I still need to check that this form replays texts_ on a language-change event, as the session-start and font dialogs appear to. Without that, captions are only set once.

CreateSettingsControls and NewColorPair lose their caption parameters. The captions move into RetranslateSettingsControls and SetColorCaption, called from a kept closure. The font-style list comes from the shared NewFontStyleBox and RetranslateFontStyleBox instead of a local copy of four literals. For the spiral direction I add two empty items and set their text inside a kept closure. The manual tooltip-clearing loop on the position buttons becomes a call to HideFixedPlaceHints, so the position control owns that behaviour.

There are a few edge cases. Choice pages store the selected index, never the text, so retranslating combo items cannot change a saved value. I will add a comment saying so. Units that are empty strings must not produce a label, so I test *row.unit before making one, and an empty string is never handed to tr. The "%" unit is marked for translation because some languages space or place it differently. "0 %" and "100 %" on the volume page stay fixed text via fromLatin1, but they go through the same label helper for uniformity. The frequency caption is chosen between two TranslatedText closures, not two strings, so the choice survives a retranslation. The function definitions are written with the full class name instead of the Form alias. The alias is still used for member pointers and for Form::tr.

A test should install a translator for the TEditEventForm context, build the dialog on several event kinds, and send a LanguageChange. It should then check that the notice label, the number caption and unit, the group titles and the combo items show the translated text. It should also check that the value a page reports, such as a combo index or a number, is unchanged across the switch. A kind with an empty unit should still produce no unit label.